The archive reader's header-reading routine does too much in one body. It handles encrypted-header setup, end-of-archive detection, per-block-type field decoding, tolerance for end blocks with reserved space, and entry CRC checking. That makes it hard to follow and risky to touch. I want it split into clearly separated steps while every header is read and reported exactly as today.

readHeader in ArchiveReader currently carries each stage of header reading inline. With encrypted headers it reads the salt, asks for a password when none is known and derives the key. It notices a cut-short archive, decodes the type-specific fields, makes an exception for end blocks with reserved space and a bad CRC, and verifies the entry header's CRC. Only decodeEntry is factored out today, and it is declared with an elaborated `class HeaderBuffer&` inside the parameter list. I'm adding a proper forward declaration of HeaderBuffer in the yel namespace and declaring private helpers: prepareHeaderCipher, reportEndIfCutShort, decodeBlock, reservedSpaceEnd and checkEntryCrc. I'm choosing private members over free functions because the steps touch reader state such as the password and key, the archive end and error reporting.

The behaviour has to match exactly. prepareHeaderCipher returns false when the salt can't be read. decodeBlock reports damage for any block type and sets `entry` only for file and service headers. The partial CRC for headers with an old-kind comment stays. A mismatch is still reported as a corrupt header with exit code 1. Tests should cover encrypted headers, truncated archives, the reserved-space end block and a bad entry CRC, each checking that messages and exit codes are unchanged.